The native build of the bar and menu code needs definitions for two platform hooks that the shared code now relies on: one asking whether a character is a multibyte lead byte, and one adapting a component to an image list. Without them it cannot link. The native build should keep working with sensible defaults: no character is a lead byte, and only components that are image lists themselves supply images.

This file holds the native fallbacks for platform-dependent bar code. MenuCheckWidth returns a fixed 13, the painting and caption drawing of TBarItemViewer and TBarSeparatorItemViewer do nothing, and TBarCustomItem::CreateActionLink returns nullptr, so tests link their own fakes. The shared bar code probably now asks whether a byte starts a multibyte character, likely when scanning captions for accelerators, and asks for a platform adapter that turns an arbitrary runtime::TComponent into an IBarImageList. Both need native definitions or the build fails at link time.

I give IsSystemLeadByte a native version that always returns false, so natively every byte counts as a single character. AdaptBarImageList returns nullptr, following the same pattern as CreateActionLink. This fits only if callers first check whether the component is an image list itself and ask the adapter only as a fallback. I still need to confirm that, and that callers treat a null result as "no images" and don't dereference it. Tests should pin two things: captions containing high-bit bytes are scanned byte by byte natively, and assigning a component that is not an image list leaves the item without images.